Our base64 decoder accepts some text that is not base64. libsodium maps certain bytes above 0x7F onto alphabet characters, so malformed input can decode to bytes when it should fail. Decoding should return nothing unless the text uses only the standard alphabet and padding.

Right now base64_decode calls ensure_sodium_ready, sizes a buffer at text.size() / 4 * 3 + 3, and hands the text to libsodium. libsodium's decoder treats some bytes above 0x7F as alphabet characters. So a string holding such bytes can come back as a decoded vector instead of std::nullopt, and callers cannot rely on a non-empty optional meaning well-formed base64. I fix this before libsodium ever sees the text. One find_first_not_of against the 64 standard characters plus '=' returns std::nullopt on any other byte. This is simpler than trying to tune libsodium's variant or ignore-characters arguments, and it is cheap.

The check only limits which characters may appear. Where padding sits and whether the length is valid are still libsodium's job. Empty text passes the check and behaves as it does today. The check rejects whitespace too, which probably matches how the current call behaves, but I should confirm with callers. A test should feed a valid string with a high byte such as 0xC3 inserted and expect std::nullopt. Round-trips through base64_encode should keep working.